The comment above the SizesTypedSince test tells the story of an old failure: a press emptied the size, and the footing was designed without it. It does not state the rule the test protects. It should state that rule, and the result expected, in the present tense.

The comment on AreTheEngineers is written as a bug report. It says a size field "was taken" for the last run's result when its text matched that result. A press that did not complete then emptied the "1.70" typed since, and the next press designed 2,16 x 2,16 x 0,52 instead of the imposed A. Someone reading the test needs the behaviour it asserts, not an account of how it once went wrong. I want the comment to state that rule.

I will rewrite it as a rule. After "Effacer" or a type change, a size typed since is the engineer's, even when its text equals the last run's result. A press that does not complete keeps it. The next press designs with the imposed A, giving 1,70 x 2,77 x 0,67, as on a fresh window. I keep the sentence that no earlier run's size is remembered once the form is emptied. I still need to check that 1,70 x 2,77 x 0,67 matches what the parameterised cases actually expect. Comments in the Rules tests are being reworded the same way, dropping the history and stating only what holds now.